When a guide is read back from its saved string and the orientation byte is anything other than 0 or 1, Y2 stays as read, so it changes again on the next save and load. A loaded gradient also stops matching Y2 once the orientation resets Y2. Loading should give a stable round trip and a gradient that matches the guide.

Today TPDFGuide::LoadFromString reads the orientation byte and calls SetOrientation only when the byte is 0 or 1. SetOrientation is what gives Y2 its proper value, HorizontalGuideY2 or VerticalGuideY2, because the coordinate field cannot hold the horizontal value. For any other byte, Y2 keeps whatever the coordinate field produced, so the next save writes something different and a later read changes it again. A second problem shows up once SetOrientation does run. A gradient that came in with the record was fitted to the Y2 the record stored, but SetOrientation replaces that Y2 and leaves the gradient fitted to the old one.

I could reject unknown bytes or force them to 0. Instead I keep the current Orientation and still route the load through SetOrientation, so Y2 always follows an orientation. SetOrientation then refits the gradient after setting Y2. I still need to check that RefitGradient copes with a guide that has no gradient, and that SetOrientation probably stores O into Orientation. A test should load a record whose byte is, say, 2, then check that Y2 matches the existing orientation and that a save and reload leaves it unchanged. Another test should load a record with a gradient and confirm the gradient is fitted to the new Y2.